The frame grabber mishandles several kinds of real-world video. On phone-style MP4s whose rate halves part-way or that drop pictures, and on transport streams whose time stamps start again, numbering frames by time can put two pictures on one number or skip pictures. An MJPEG picture that decodes to nothing still counts as a delivered frame. A file cut short can end on a picture patched up from the one before it instead of stopping at its last whole picture. Every real picture should be reachable by its decode-order number, forwards, backwards and at random. Undecodable or cut-short pictures should never be delivered, and the frame count should drop to the real one.

Today `ExpectExactEverywhere` grabs every frame below the count in sequential, backward and shuffled order. It insists that each grab returns 1 and that the barcode read from the buffer equals `barcode(n)`, so it has no way to describe a picture that legitimately fails. The early-end test covers only one MJPEG AVI built from a plain `Spec`, cut after about 4.5 pictures. It accepts a last frame anywhere from 3 to 5 and checks only the barcode. That looseness hides the problem I care about. If the picture the cut falls in is concealed from its predecessor, on a slow pan it can still read as the right number and look close enough to pass.

So I make the truncated material a fast pan, `Pan` with a step of 9, through a small `FastPan` helper. A picture built from the previous one is then visibly wrong. Besides the barcode, I bound `MeanError` against the expected picture, so a concealed frame fails. With that in place the AVI case can be exact. Picture 4 is cut short, so the last real frame is 3.

I add a second source of damage: an MPEG-1 program stream truncated to 55% of its size. There the count at opening comes from the packets rather than from a header. It may already equal the real count, or it may overshoot because the last packet is cut. So the grab of `opened - 1` must succeed only when `opened == last + 1`. I can't pin the MPEG-1 last frame exactly, because picture sizes vary, so I allow 30 to 40. Both cases share one loop. It steps as a run does until `NextStepDelivers` says no, and then checks several things: the lowered count, the clamped step that redelivers the last frame and stops playing, and a failed grab past the end. I also want an AVI cut inside its very first picture. Nothing is delivered there, so grabs of 0 and 2 fail, yet the count stays at one frame rather than dropping to zero.

For the blank MJPEG picture I extend `ExpectExactEverywhere` rather than writing a one-off test, so the blank frame is also exercised in every order. A barcode of -1 now means the grab returns 0 and the buffer keeps whatever was delivered before. I track that in `shown` and compare against it. The edge case is a blank frame grabbed before anything has been shown. It can happen only when frame 0 is blank, the first grab of the sequential pass, so the check is skipped while `shown` is still -1.

The new reachability cases are a half-rate MP4 in MPEG-4 and in H.264. The H.264 one has B-pictures, whose decoder hands pictures out of index order, which is exactly where a time-to-number mapping goes wrong. There is also a dropped-pictures MP4 with 6 pictures left out from 40. Its count is 114, and frames from 40 on show barcode n + 6. The last new case is a transport stream restarting its time stamps at 36, expected to be numbered by decode order with the barcodes carrying on.

The writer library needs the spec fields these files rely on: container choice, `halfRateFrom`, the dropped range, `restartAt` and `blankPicture`. The generator tool should expose them as options, and the seed set should gain matching small files. Beside these tests I want decoder-level coverage showing that a far grab still starts at the key picture before it under a 90 kHz time base, a late start, restarted stamps or a time jump. Decode-order numbering must not turn seeks into decoding from the file's start. What the grabber itself must change to pass all this still needs working out in its frame-numbering and end-detection code.